During start-up, a loader work row (sprite elements, fonts, characters) gives the frame back only when the progress tracker says so. A few slow items can push one call of Load well past a frame and stall the loading bar. Each call should stay inside a fixed budget wherever its items allow.

Today each work row calls the free `Report(done, total)` after every item. It passes the fraction to `StepLoadingProgress` and yields only when the tracker's slice is used up. The tracker does not look ahead. If every item so far has been long, the next one can run the call well beyond a frame. I want a member, `ItemDone`, that still reports progress to the tracker. It should also yield when another item as long as the one just done would carry the call past `kCallBudgetMs`. To judge that, it needs the start of the call and of the current item. I'll time both in processor time, so that other work on the machine does not stretch them, and pull in the platform clock for it. The tracker's slice for start-up is set separately, so a call made only of short items still ends on that slice.

The first item of a call always runs, because an item cannot be split. The rows should only return 0 when items remain. The test plugs a row onto the rig's clock with items of 3 ms, then 1 ms. It checks that the call totals come out as {6, 6, 7, 1} and that none exceeds the budget.